Every data class in the Python bindings (Parameter, SourceCode, Tool) is declared as its own hand-written struct, with the same record alias and def() declaration copied each time, and each def() body builds its slots and tables by hand. Declaring a class should take one description, not this repeated boilerplate, so adding or changing a record's bindings is less error-prone.

Right now this header declares three near-identical structs. Each has `using Record = agent::...` and `static const ClassDef& def();`, and the only difference is the record type. The def() bodies elsewhere assemble slots, methods and properties by hand. The duplication is the whole problem. A class template keyed on the record, `DataClass<Record>`, states it once, and the existing names become aliases. Then `type_object<ParameterClass>()`, `arg::Record<ToolClass>` and similar uses probably keep working unchanged.

Each def() still needs its own body, so I declare explicit specializations of `ParameterClass::def()` and the other two here. I won't write a per-class struct again. Those declarations have to sit in the header before any use, or a translation unit may instantiate the primary template instead. Each definition file then has to define its specialization, probably from a description via `described_class`. The probe's `Part` shows the same pattern, and the overview comment needs rewriting to match. Tests should check that the three types still register, construct, repr and round-trip through to_dict and from_dict the same as before.